The shortcuts guide (opened with Shift+?) no longer fits the main window at its initial size and is falling behind the keyboard features. Its global navigation lists each page on its own full-width row, so the guide runs taller than the window. It also leaves things out: opening a table row's actions from the keyboard with the Menu key or Shift+F10, the F7 (Saldo) payment key in quick charge, the new-order keys for product search and last-item fields, and checking a piece by its label code in the production panel. The whole guide should show at once and be complete.

Right now the "Navegação Global" section calls addRow once per visible page, for up to nine pages, and then once more for Configurações. That is up to ten full-width rows stacked on top of each other before any of the other sections begin. Each page row spends a whole line on a short page name and one key cap. I am about to add more rows to the other sections, so the dialog is going to get taller, and the guide is supposed to fit the window when it first opens.

The cheapest place to win back height is that page list. I'm putting it in a QGridLayout with two columns. Each entry is an HBox that holds the label with a stretch and then the KeyCaps::row of keys. An entry at index `at` goes to row at / 2, column at % 2. I set 24 px of horizontal spacing so the two columns don't run into each other. Configurations goes at index `numbered`, right after the numbered pages, so it fills the next free cell whether the count is odd or even. For example, with three visible pages it lands beside the third page. `numbered` is still min(9, visiblePages.size()), so Ctrl+1..9 matches the order of the pages. I convert it to int for the grid positions. The section heading still goes through addSection as before. I could have shrunk the row spacing across the whole dialog, or cut descriptions, or put the dialog in a scroll area. Any of those would make the guide harder to read, and a scroll area defeats the point of having everything on screen at once. The page list is the one part where the content really is uniform and fits two columns.

Next is what's missing. DataGrid is getting openRowMenu, which opens a menu of a row's actions from the Menu key, Shift+F10 or the right mouse button. The list-shortcut logic is gaining an onMenu handler too, so the tables section needs a row "Ações da Linha" that shows [Menu] ou [Shift + F10]. The quick guide is gaining the same entry, and the two should use the same wording. The quick-charge description already lists F3 through F6. I'm adding F7 (Saldo) to it and changing the key cap to [F2 a F7].

I'm adding a new "Novo Pedido" section for the order form. It covers F6 to search for a product, F1 to F4 to jump to the Serviço, Cor, Marca and Preço fields of the last item, and Alt+↓ to open the calendar. I'm also adding a production-panel row for checking a piece by typing its label code (ROL-item) and pressing Enter. I'm writing these rows to match what the other screens do. Before I settle the wording I still need to confirm the exact keys in the order form and in the production panel.

Since every section gets longer, the fit has to be checked in a test instead of assumed. In the app-frame test that opens the guide with "?", I'll find the widget named "shortcutsDialog". Then I'll assert that its sizeHint().height() is at most MainWindow::kInitialSize.height(), and print the measured height when it fails. That catches the next row someone adds that pushes the guide past the window.

The DataGrid tests cover the menu itself. A test opens the menu on a row, checks the action names and that the disabled action is off, presses Return to fire the first action, and reads the accessible text of the action cell. This dialog only needs the height check, together with the strings staying in step with the quick guide.